Cancelling the launcher editor does not really cancel. When I open Edit on a launcher window, then remove, reorder or add items and press Cancel, the window keeps the half-edited list in memory even though nothing was saved. Its icons then no longer match what is stored, and a click can open the wrong item until the window is reloaded. Cancel should leave the window exactly as stored, and OK should save and show the new list. Inside the list, Tab and Shift+Tab should move focus out of it, and Escape should cancel the editor.

Today the editor and the launcher window share one array. When `EditLauncherWinMethod` opens the editor, `LauncherItemArr()` on the editor returns the same pointer as the window's `LauncherItemArr`, and the dialog tests say so ("the same array, not a copy"). So Backspace in `AppListBox` removes the item straight from the window's memory. The current list test pins this down: after Cancel the window holds 2 items with "App 2" second, the database still counts 3 rows, and only `LoadAppListMethod` brings the third back. That test documents the bug rather than the behaviour anyone wants. Between Cancel and a reload, the window's array and what it stores disagree, so a hit test through `GetIndexMethod` at an icon's `Left`/`Top` can resolve to a different entry than the one drawn there.

The root cause is the shared ownership. The simplest fix is for the editor to work on its own copy of the items. I build fresh `AppListClass` objects from the window's array and hand them to the list model. Cancel then needs no work at all, because the window never saw the edits. OK writes the copy and the window reloads from the database. I also considered snapshotting the window's array on open and putting it back on Cancel. That keeps the sharing and then has to undo it, and it breaks as soon as the window changes its own items while the editor is open: a restore would wipe out a drop the person made on the window.

That case is the real edge. With a copy, the list no longer sees the window's changes for free. So the editor has to follow the window's item changes. Items the window removes leave the list wherever the person moved them, and items it adds appear at the end. The person's own removals and moves in the list have to survive this. To tell "removed by the window" from "removed by the person", I keep a map from each copy to its original plus the window's item set as it was, and compare that with the window's array after each change. When the list is pointed at another array, the old connection and the old map have to be dropped. The dialog tests that assumed pointer equality need updating too, including the retargeting test and the one where the window's drop and removal must show up in the open list.

The keyboard part is separate but belongs to the same editing experience. Focus probably gets stuck because the list handles Tab itself, likely moving between columns when the current index is not in the first column. That is why the test puts the current index in column 2 before pressing Tab and Backtab. Escape pressed inside the list, after an edit, should close the editor the way Cancel does and not be swallowed by the list.

In the rewritten list test I set up a window with three stored items and copy its array before editing. In one Cancel session I remove an item, reorder one to the top, and drop a new app, asserting the list reads "App 2", "App 0", "X". After Cancel, the window's array must equal the stored copy element for element, the names must be "App 0", "App 1", "App 2", and the row count must stay 3. A click at the first stored item's position must launch that item's path. Then, in an OK session, removing the first item must leave "App 1", "App 2" both in memory and in the database, where the count is 2.

A second test covers the keys. For Tab and Shift+Backtab, the list must lose focus and the editor's focus widget must be something else. After a Backspace leaves one row, Escape on the list must hide the editor.